Arabic text in the main window's status bar panels gets clipped at the bottom. The Arabic glyphs come from a fallback font that reaches lower than the bar's own font. The panels should be tall enough for a full Arabic line, both at start-up and after a result window changes the font size. The document area above the bar must not move when this happens.

Today the main-window test bumps the status font by four points and checks only that the document area keeps its size. In StatusBar::setFontSize, the bar freezes itself at its current sizeHint height before setting the font. It never asks whether a line of Arabic fits, so descenders from the fallback font get clipped.

The fix in StatusBar measures the panels with arabicLineHeight and reserves room for the font size that result windows use, so the bar is tall enough from the start. Freezing the height alone is not enough, and letting it grow freely would shrink the document windows. That is why this test should set exactly the size a result window sets, 10 points, rather than an arbitrary larger one. It should assert two things. First, the area size is unchanged. Second, every QLabel panel is at least arabicLineHeight of the bar's font plus twice its frameWidth. That needs the DesignLayout and QLabel includes.